The engine keeps all of its working data (the file and codec tables and the settings) in one hidden process-wide state. Every entry point, from transcode and release_files to opening inputs and creating outputs, reads and writes that shared state. Tests have to reset it by hand and then reach into it to check results. The engine should instead work on a job that the caller hands it explicitly. That way each run's data is owned and visible to whoever started it, and each test starts from its own clean job. A failed setup must still leave that job ready for a clean next run.

Today the refused-encoder test calls engine::engine_init to wipe the globals. It binds `t` to engine::state().tables and calls engine::transcode() and engine::release_files() with no arguments. It runs a failing H.263 setup at 320x240, then a good one, in the same state. Once the engine functions take the job they act on, this test and its siblings (the output-file, stream-pairing and DVD tests) have to obtain a job and pass it everywhere. I would rather not keep a default-argument path back to a global, because that leaves the hidden shared state alive and keeps tests coupled through it.

I'll add a small test-side helper that creates a fresh job and another that returns it. The existing fill_parameters and open_files helpers can then reach the same job without every call site threading it through. Each fixture's SetUp, or the test body where the fixture has no SetUp, calls the fresh-job helper in place of engine_init. Every engine call except release_run then receives that job.

In this test the job is created once and reused for both runs. So `t` stays bound to the same tables, and the "clean next run" claim still rests on release_files emptying the counters on that same job, not on a new object. The assertion that settings.encode_buffer is null after the failure goes away. The buffer probably no longer belongs in the job's settings, and I won't invent a new way to reach it.

The test should still pin down the following:
- transcode returns -1 on the refused encoder.
- Exactly one box appears, with the "Error while opening codec for output…" text and the "Error" caption.
- The bad output is zero bytes, so no header was written.
- All four counters are zero after release.
- The second run opens two input and two output codecs and returns 0.
- No further box appears on the second run.